The find window holds every found record's full texts in memory while a search runs, even though only a screenful is ever shown. Large searches cost time and memory for rows nobody looks at. The results table should read a row's texts only when it is shown, and rows whose record has since disappeared should appear empty.

Today FindResultModel keeps a plain QList<FindResult> and every row arrives with its texts already read by the search. I want the search to be able to hand over ids alone (FindResult::idOnly) and let the model fill texts in when the view asks for display or tooltip data. Since data() is const, m_rows has to become mutable, and the model needs a reader callback set by the window, since the model knows nothing of the store. The reader would probably wrap a RecordSearch::textsOf-style call. Reading one row per call would hit the database once per cell, so when a row lacks texts I read a page of up to 64 rows starting there. I then merge the reader's sorted answer by id into the table order.

An id the reader leaves out must still become a row with empty texts, otherwise it would be asked for again on every paint. The decoration role must not trigger a read at all. The test should pin a few things. Appending causes no reads. A request near the end is cut off at the last row. A page holds 64 ids starting at the asked row. A missing record shows empty and is not asked for again, and asking for the icon does not read anything.